When a WAV file cannot be opened, the tool prints one fixed message: "no RIFF/WAVE header with a format and a data chunk". It says this whatever the actual fault is. A user can't tell whether the header is missing, the format chunk is truncated or zero-aligned, or the data chunk is absent. A file tagged "extensible" whose extension is too short also gets a vague error. Each of these cases should get a message that names the specific fault.

Right now, if `m_reader.Open(path)` fails, `WavSource` throws a single canned `CliError` that names a missing header, format chunk or data chunk, but not a short format chunk or a block align of 0. The reader does know which check failed. `OpenSource` returns `E_FAIL` separately for a missing RIFF/WAVE form, a missing fmt chunk, a short read of the format chunk, an nBlockAlign of 0, and a missing data chunk. That information is lost in the HRESULT. I will have the reader record a short static reason whenever it refuses a file, clear it at the start of each open, and expose it through an accessor. `WavSource` then appends the reason after "is not a readable WAV file:". I'm keeping it as a plain string rather than a set of distinct HRESULT codes, because callers only need to show the reason, not branch on it. If the reason is empty, for example because the failure was an exception rather than a refusal, the message falls back to "it cannot be read".

Extensible headers have a separate gap. I read the plain record with `cbSize` 0, so extensible PCM and float come back as tags 1 and 3. If the tag stays `WAVE_FORMAT_EXTENSIBLE`, I re-query into a full `WAVEFORMATEXTENSIBLE` with `cbSize` 22. If the returned `cbSize` is under 22, I report the file as damaged and print the actual size. Other extensible subtypes still go on to the existing `SupportedSampleType` check. Tests should cover each refusal reason's text, the fallback text, and a short-extension extensible file.